Building the Huffman tree at the start of every decode does more work than it needs to, and that setup cost matters most for small outputs. The leaf weights get copied into a scratch array and then copied again in sorted order, including the unused byte values that are never compared. The join loop looks weights up again by node index. The decoder then makes a separate pass over the same 256 weights to total them. The tree and the decoded output must stay exactly as they are now. Only the redundant setup work should go.

Today `HuffmanTree::Build` sorts the leaves into `order` (zero weights first, then by weight and index), copies all 256 raw weights into `weight[0..255]`, and then fills `sortedWeight[0..256]` through `weight[order[i]]`. Slot 256 picks up the sentinel through `order[256] = 511`. The branchless join loop compares `sortedWeight[leaf]` with `weight[joined]`. It then recomputes the new node's weight as `weight[picked[0]] + weight[picked[1]]`, which is why the leaf weights had to be in `weight[]` at all. Separately, `DecodeHuffman` sums `weights[0..255]` into `totalWeight` after `Build` has already walked the same array.

The join loop already holds both weights it compares. If I add up whichever of `wl` or `wj` each pick takes, I get the new node's weight with no indexed reload. Then `weight[]` only needs the joined nodes and the sentinel at 511, and the 256-entry leaf copy can go. `sortedWeight` can be filled straight from `weights[order[i]]`, with its own sentinel in slot 256 set directly. I prefer this to keeping the copy and only trimming the sortedWeight fill. The copy exists only to serve the recomputation, so removing the recomputation is what lets both go.

The zero-weight leaves are joined among themselves first, with no comparison, so their `sortedWeight` entries are never read. I can start the fill at `zeros` when `zeros >= 2`. When there is a single zero leaf it is not paired off in that phase. It enters the compared queue like any other leaf, so the fill must start at 0 in that case. I still need to check that the zero-joining code really reads neither `sortedWeight` nor `weight[]` for leaf indices, and that nothing later in `Build` reads `weight[i]` for i < 256. With the copy gone, those entries are uninitialized. I also need to check that the join loop's starting `leaf` index is never below the fill start.

For the total, I accumulate the sum in the same loop that already classifies each weight, and store it on the tree. `DecodeHuffman` then reads it from the tree instead of looping again. That adds a field to the struct. Any other code that builds a `HuffmanTree` and sums weights itself could use it too, and that probably needs a look.

A test should confirm that the tree shape is unchanged, via `child` and `totalBits`, and that decoding is byte-identical. It should cover a few weight sets: no zero weights, exactly one zero weight, many zeros, only one or two used symbols, and weights at or above 256 that set `high`. It should also check that the stored total equals the plain sum of the input weights.